When the import tool starts on a company that already has entries, it asks the usual "ya tiene asientos ingresados" question. It says nothing about entries this tool imported earlier, or that re-importing a file skips those still stored. It should say how many of the company's entries came from the tool. It should count only entries that still exist, and only for that company. Separately, a cell holding a quote, such as an inch mark written bare or doubled, must not swallow the row's other cells in ";" or "," files. Otherwise a product description like Tubo 3" breaks the whole row.

Today the question about a company with registered entries is the program's fixed text, so a user who stopped a run halfway gets no hint that a second import of the same file will post only the missing groups. I am adding `PreguntaAsientosIngresados(cnn, empresa, pregunta)`. It counts the company's rows in cceAsientosImportados that still join to cceAsientos and, if that count is not zero, inserts a note into the text. The note goes before the final "\r\n\r\n" that leads into "¿Quiere continuar?", so the question still ends the text. If there is no such break, the note goes at the end. With a zero count the text comes back unchanged. "1 de ellos fue importado" gets its own singular form.

I'm building the text from the caller's question rather than hardcoding a new message, because the question belongs to the program's texts. That way a wording change there carries through. The join with cceAsientos matters: a note whose entry was deleted since should count for nothing. The same reasoning applies to `FilasGrabadas`, which gets the same join. `Anotar` then has to delete any stale note for the same company, file and row before it inserts, or a re-imported row would leave two notes.

In the stop-mid-run test I can pin this down directly. After the interrupted run, `grabados` equals one group, `Contabilizador::kAsientosPorGrupo`, and company 1's question must carry exactly that number inserted before the closing question. Company 2 must get the text back untouched, which checks the company filter. The window tests cover the rest: deleting one stored entry lets the third import bring back exactly that one. They also check that the "ya fueron importados" message now has a singular form, and that the busy-database retry says the entries stored so far stay stored.

The quoting problem is in how rows are split. A bare quote in mid-cell, as in `Tubo 3" pulgadas`, probably gets taken as the start of a quoted section, which then runs on to the next quote and merges the following cells. The splitting code still needs a look to confirm exactly where. What I want is for a quote only to open a quoted section at the start of a cell. Inside a quoted cell, a doubled quote yields no quote character. In the expected output every quote character is dropped: "Tubo 3 pulgadas", "Tubo 4 pulgadas", and "Caño; 2" with the separator kept because it sat inside quotes.

The new test writes the same three data rows plus a header twice, once with ";" and once with every ";" replaced by ",". It lets `ProponerFormato` choose the delimiter and qualifier from the last line, so the proposal is exercised too. It then asserts four rows and compares each data row as a whole. The third row's expected description uses the separator of the current pass.